Lyrics still collide with other things on real scores. Under the Ikuta boundary line they run into the frame. In Bunka notation a lyric ends up nearer the next row than its own notes. In staff notation verses overlap the notes. And when a measure is narrowed below its minimum length, the last syllables run past bar lines or the column's end. Lyrics should sit clear of the part's glyphs and boundary line and stay inside their measure, so the page check passes without these open faults.

Today the first lyric line sits at the style's lyrics-offset from the part's note line, and the band starts at the row edge. Nothing accounts for a boundary line drawn along that edge, or for note glyphs that reach toward the lyrics, such as Bunka's far string or staff noteheads. So the box overlaps the frame, or the next row ends up closer than the notes. I want lyricLineOffset to push the style offset out past the part's own glyphs and its boundary line. The raw style value moves to lyricBaseOffset, and lyricOffsetInRow handles the row-dependent boundary case, since the row's extent decides where that line lies. lyricBandOf then sizes the band from the line count and the glyph farthest from the lyrics, and it subtracts how far the next row's glyphs reach back, so a lyric stays nearer its own row. lyricLineBreadth gives how far one line's box reaches across. The offsets are probably per part, so I cache them in lyricOffsets next to lyricBands.

Separately, genLyricItem places syllables without regard to a narrowed measure. A helper, keptInNarrowedMeasure, should pull the position back along the measure so the text ends inside it. This applies only when the measure is below its minimum; otherwise positions stay untouched. The page test should then drop the Ikuta, Bunka, staff and narrowed-measure faults, and tighten the 31a regex so it no longer covers s5 and s7 in horizontal writing.